The FIR design code carries its own private copy of the program's ten-digit π (3.141592654, deliberately not the full double value), with a doubled companion used in every angle computation. The same truncated π is probably also needed elsewhere in the program. Keeping a separate copy inside the FIR module invites drift: someone could "fix" one copy to full precision and silently change filter designs. I want the FIR code to use the single shared ten-digit π that the rest of the core uses. Every computed frequency response, grid and coefficient must stay bit-for-bit unchanged.

Today the FIR header defines firPi as 3.141592654 and firTwoPi as 2.0 * firPi, both inside quarnel::core::fir. The Remez code uses them everywhere it turns a frequency fraction into an angle. That covers the abscissa map's u0 and u1, the inverse DFT step in cosineSeries, the grid cosines in ExchangeState, the Chebyshev nodes in both recoverCoefficients implementations, the even-length cos(π f) rewrite in denseGrid, and the evaluation in largestGridError. The header comment says the program's π is the ten-digit value and that every angle uses it. So the truncation is intentional behaviour, not a bug to fix.

The problem is ownership rather than arithmetic. A module-local constant that duplicates a program-wide convention is the kind of thing that gets changed in one place and not the other. The fix is to take the values from the shared header, core/common/pi.h, through piTen and twoPiTen, and delete the local definitions. I will not replace them with M_PI or std::numbers::pi. That would shift every angle by about 1.3e-10 relative and change designed coefficients and the existing test expectations. Keeping the ten-digit value is the whole point.

The substitution is mechanical, but the values must match exactly. I need to check that twoPiTen in the shared header is defined as 2.0 times the same literal, so it produces the same double as firTwoPi did. A separately typed 6.283185308 might round differently. I also need to confirm that the names resolve inside quarnel::core::fir without qualification. That works if they live in an enclosing namespace such as quarnel::core or are otherwise brought in. If not, I qualify them or add a using-declaration. The header now includes the shared header before opening the fir namespace, so any file that includes the FIR header also gets the π names.

Elsewhere, I should search the project for any remaining firPi or firTwoPi uses outside this file and switch them too, since the old names disappear. One known case is the RemezExchange test for the even-length grid, which computes its expected change factor with the π constant. It has to move to piTen. The header comment should point readers to the shared definition instead of restating the literal.

For testing, the existing Remez tests should pass unchanged, since the value is the same. The even-length grid test is useful here: it checks grid.desired and grid.weight against 1/cos(π·0.2) and cos(π·0.2) with EXPECT_DOUBLE_EQ, so it pins the exact π in use. A small static_assert or test that piTen equals 3.141592654 and that twoPiTen equals 2.0 * piTen would guard against someone later switching the shared constant to full precision without noticing that filter designs depend on it.